When the terminal at the other end of a serial link hangs up, the link does not notice. Only an unplugged adapter is treated as a lost port. A hung-up terminal instead shows up as a read error on every read, and the port stays open as if nothing happened. The link should close the port, stop offering to send, and report the loss exactly once. The serial tests also need to stop depending on the separate send and receive thread objects, which are going away. They should check only what a caller can observe.

Today the serial tests reach into the port's send thread. One test polls `sendThread()->isIdle()` to know the frames are out. The link-mode test polls until the thread is idle and no longer running. On the port side, only a `ResourceError` closes the port. A hung-up terminal reads as end of data, which `QSerialPort` reports as a `ReadError`, and it does so again on every read. So the port stays open and nothing upstream learns the link is gone.

I am replacing the send and receive threads with the port's own device thread. That device thread writes each queued frame whole and reads when bytes arrive, so the tests can no longer ask a thread object anything. `framesLeaveWholeAndInOrder` waits on `port.waitForSent` with a deadline and then reads the expected bytes. The link-mode test drops its "thread ends" half, because there is no such thread to end. It now checks only that frames are dropped while the mode is `NoLink`, through both `queueBytes` and `sendWhole`. Afterwards it asks for 5 bytes within 500 ms and expects exactly "sent". That way, any leaked byte from "dropped" would show up before "sent".

For the hang-up, the error handler should treat a `ReadError` like a `ResourceError` and close the port. The catch is that the error repeats on every read. Guarding on `port->isOpen()` makes only the first occurrence close the port and queue the loss notice to the GUI thread. Later errors on the closed port do nothing.

The new test opens the pty, enables and starts receiving, and hangs up the master side. This probably needs a hang-up helper in the test support, which I still need to check. It expects one loss report within a second, `isOpen()` false and `canSend()` false. After a further 100 ms it expects the count still at one, which pins down the "once". The TCP side gets a matching loss signal and its own tests. `MySerialPort` and its header drop `ReceiveThread` and `SendThread` accordingly.